Every file dialog in the app opens at the configured data root, so after picking a reference spectrum in some subfolder, the next spectrum dialog starts back at the root and the user has to navigate down again. Each dialog should open in the folder last used for its kind of file (spectra, images, maps, shift maps, batch), shared across all dialogs of that kind, and fall back to the root when that folder no longer exists. The reference-file dialog should also accept .xmu and .xdi files.

Right now the EOF reference dialog is built with settings().DataRoot as its start folder. Nothing records where the user last navigated, so every reopen lands back at the root. The same pattern recurs in the image, HDF5, save, shift-map and batch dialogs, and in the static getOpenFileName/getSaveFileName calls. Fixing only this dialog would leave the spectrum dialogs out of step with each other. I want one shared helper per kind of file. Persistent QFileDialog objects get attached to it with followFolder, so they pick up the remembered folder when shown and record the folder of whatever the user selects. The static calls use dialogFolder and rememberFolder directly. Batch dialogs should default to BatchRoot rather than DataRoot. If the remembered folder has been deleted, the helper has to fall back to the root.

For this file, I add the followFolder call for spectra and widen the name filters to include XMU/XDI files. XafsFileSelect gets the same filters. The test should check several things. The first spectra dialog starts at DataRoot. A selection made in one spectra dialog moves a second spectra dialog to that folder. The Images kind stays at DataRoot and the Batch kind at BatchRoot. Removing the folder brings the default back.